When an action's outcome is unknown, the screens show the "not known yet" tip. When the server's real answer arrives afterwards, its success alert or failure tip can land on top of that tip while it is still open. The person then reads the messages out of order, or the second one over the first. The server's follow-up should wait until the unknown-outcome tip has been closed, and appear immediately if that tip is not up.

Right now showUnknownOutcome just calls showOnce with the weak pointer from shownUnknownOutcomeTip. That shows the tip once at a time, but nothing lets other code learn when the tip goes away. The screens (agent certification upload, pay-password setting, and probably the reservation) now ask the server for the truth after an unknown outcome. They need to hold their result until the tip is read. So I will keep a static list of waiting callbacks next to the tip's weak pointer. I will also add afterUnknownOutcome(then), which queues `then` while the tip is locked and visible and otherwise runs it at once.

When a fresh tip is shown, I set its completion to swap the list out with std::exchange before running it. That way a callback that queues more work, or shows another tip, doesn't touch the list being iterated. If the tip is already visible, showUnknownOutcome returns early. This keeps showOnce from replacing a completion that still has waiters attached. I'm assuming AlertView's setCompletion fires on close; that still needs a check. Tests should pin down three things. A callback runs at once with no tip. It is deferred while the tip is up. And several waiters run in order on close, exactly once.